The simulated IMB driver has no System Event Log that tests can control or inspect. A test cannot start the BMC with an empty, partly filled, full or missing SEL, and cannot see which records the BMC holds, its capacity, the reservation in force, or whether a record was dropped for lack of room. So watchdog expiry records and SEL-full behaviour cannot be checked. The driver should let a caller start the SEL fresh at a chosen size with some old records already in it. It should also return the SEL's state and its 16-byte records starting at a chosen index, as many as the caller's buffer holds.

Today the control handler lets a caller set the BMC's configuration, read the driver log, the watchdog state and the counters, and release held requests. None of these reach the SEL, even though the model probably keeps one in g_bmc.sel. The shared header is gaining two control codes for it: one that takes an ImbSimSelConfig with a capacity and a prefill, and one that takes an optional uint32_t first index and returns an ImbSimSelHeader followed by records. The driver needs handlers for both. I also need to check that the model provides SelReset and the SEL fields I read.

Setting the SEL is simple. I reject input shorter than ImbSimSelConfig with STATUS_INVALID_PARAMETER. Then, under g_lock, I call SelReset with the config and SystemTimeNow() so the prefilled records get a timestamp. Whether SelReset clamps a capacity above IMBSIM_SEL_MAX_RECORDS, or a prefill above the capacity, still needs a look. The command-line tool checks both, but the driver should not rely on that.

Reading the SEL does not fit CopyOut, which copies one fixed-size block. The reply here is variable-length, so I follow the pattern ReadLog already uses. Output shorter than the header fails with STATUS_BUFFER_TOO_SMALL. The first index is optional and is read only when at least four input bytes arrive; otherwise it defaults to 0. It has to be read before anything is written, because input and output share the system buffer. The number of records that fit is the space after the header divided by IMBSIM_SEL_RECORD_SIZE. I zero the header so that reserved and recordCount start at 0. Under the spinlock I copy count, capacity, reservation and overflow, and then copy records from the first index while the index is below count and recordCount is below the room. Copying into the system buffer at raised IRQL is fine because that buffer is nonpaged. I write the header at offset 0 after releasing the lock, since the index has already been read. Information is the header size plus recordCount times the record size. A first index at or past count gives a header with no records, not an error.

Tests should pin these down. The header should report the capacity and prefill just set. A zero-capacity SEL should report no records. A buffer room for only some records should truncate recordCount without failing. A start index past the end should give zero records. Output smaller than the header should fail.